The number of clock-rate steps that Candidate_Grids scans is computed by adding 0.5 and truncating to int. That hand-rolled rounding is fragile and hard to read. It should be computed with proper round-to-nearest, so the scanned range of nominal-rate multipliers is exactly what the tolerance-to-step ratio implies.

Candidate_Grids tries clock rates of nominal * (1 + k * Biphase_Unit_Step) for k from -steps to steps. Today steps comes from Biphase_Clock_Tolerance / Biphase_Unit_Step + 0.5, cast to int. That is round-half-up by truncation. It works for positive ratios, but it is an idiom that hides the intent. If the ratio were negative, truncation toward zero would round it the wrong way. std::lround says "nearest" directly, rounds halves away from zero, and returns a long. I keep the static_cast to int because the loop counter is int.

The outcome should be the same for the tolerance and step values in use, since both are positive. std::lround needs <cmath>, which is probably included already for the other floating-point work in the file, but I should check. A test should pin that Candidate_Grids scans a symmetric range of 2*steps+1 rates, with steps equal to the rounded ratio, including a ratio that sits exactly on a half.